GUI tests that wait for a modal dialog fail at random on a busy machine. The dialog can take seconds to show, and the wait gives up after about four seconds. Every test file also has its own helper for answering message boxes and file dialogs, and the copies differ slightly. The tests should wait long enough for a slow machine, and all of them should share one way of answering these dialogs.

Right now answerModal polls QApplication::activeModalWidget every 10 ms. The first try runs with a delay of 0, and there are at most 400 tries, so the test gives up after about four seconds. A loaded build machine can take longer than that to show a dialog, and then the test fails even though nothing is wrong. I'll raise the default number of tries to 3000, which is about thirty seconds. The first-call check uses `tries == N` to choose the zero delay, so it has to change along with the default, or the first poll would wait 10 ms and the one poll at 400 would run immediately. A dialog that does appear is still answered as soon as it is visible, so the higher limit only costs time when a test really fails.

The picking tests and the main-window tests each define an answerMessageBox. One stores "title|text" and the other stores only the text. I'll put one inline version in this header that stores "title|text" when given a pointer. Any caller that compared against bare text needs a look. Those tests probably take title and text from the result, or should compare the whole string. answerFileDialog moves next to typeIntoFileDialog in the same way. The copy-pasted slowScene and SKIP_WITHOUT_POVRAY go into the shared test support, probably SharedData.h. Tests should still pass as they do now, just without the timeouts.